When a run is saved to its journal file, a failed task keeps only its outcome, error code and error text. The reason it failed, meaning the kind of failure and its explanatory text, is lost. A run that is reopened or continued cannot show why a task failed, only that it did. The wanted outcome is for files of the second format to keep each task's failure kind and failure text and to give them back on reading. Journals of the first format, when continued, must keep working as they do now.

Right now PrepareStatements builds a single INSERT OR REPLACE into tasks with seven columns: num, outcome, error_code, error_text, value_count, finished_at and carried. WriteTask binds those seven and nothing else, so the results' FailureKind and FailureText never reach the file. The schema is gaining failure_kind and failure_text columns, both with defaults, and kPagesVersion now also marks the first format that has them. The reader will select the two columns when FormatVersion is at least kPagesVersion.

The writer has to follow the same rule. A continued run of the first format has no such columns, so a nine-column insert would fail to prepare. PrepareStatements already reads PRAGMA user_version to decide whether to prepare FInsertPage. I'll read it once into a single flag and use that flag both to pick the tasks insert and to gate the pages statement. I could check the version again on every write, but storing it in a new member, FTaskReasons, keeps WriteTask cheap. WriteTask then binds the kind as an int at position 8 and the text at position 9 only when the flag is set. Because the columns default to 0 and an empty string, rows that never set a reason still satisfy NOT NULL.

A test should write a failed task with a non-default kind and text into a new file, read it back, and get both values. It should also continue a first-format file, write a task, and confirm it succeeds with no error from prepare or step. On the reading side, an out-of-range stored kind is clamped to the fkNone through fkOther range, and that is worth pinning too.